When a Count-Up game finishes, nothing is recorded the way other games now are. The ranking updates and the result text is built, but no statistics panel appears at the game end, no per-player stats row is written, and nothing reaches the log or STATS.csv. Count-Up players get no record of their average points per round, their order or their bull counts. Count-Up should join the shared game records. At the end it should show each player's average per round, plus bulls when bull display is on. It should also write the same record files the other families write.

Right now EndCountUpGame charges the last low-score turn if it is needed, counts bulls over g.iMaxRound and picks the winner with CountUpWinner. Then it loops over the players, setting strGameCode and building strResultText there. It finishes with RefreshRanking, CommonGameEnd and ShowGuide. The dart parameter is unnamed and ignored. Nothing fills w.strStatsData, no panel is shown and WriteGameRecords is never called. So Count-Up is left out of the records machinery that the 01 end routine is being moved onto, the one built on GameEnd, GameRecords, FillGameRecords and ShowStatsPanel.

My plan is to register a records entry on kCountUpFamily, with fillRows and statsPanel. The end routine will build a GameEnd the way EndZeroOne now does. I name the dart parameter so iLastDart is real. I leave iDarts empty, because Count-Up does not count darts per player, and the GameEnd comment allows a family to skip that. The winner moves into end.iWinner. In the player loop I keep the game code and add g.fAverage[p], rounded to two places from CountUpAverage. The result-text building moves into FillRows. The GameRecords comment says fillRows owns the report text and runs after the common cells, so building the text in the end routine as well would be wasted work. FillGameRecords then calls it.

FillRows puts the kind, name, win mark, score, SCOREAVG_100 from CountUpAverageText, the round and the order text in TEMP_01 into each row. Everything Count-Up has no meaning for is set to kUnused: the 80-mark averages, the mark averages, darts, hits, lost darts and hit percentage. I leave marks null, which gives all zeros, and I leave bDisplaySwitch off, so there is only view 0. The panel uses HeadToHeadOrAverages with the title "AVERAGE POINTS PER ROUND" and the averages unrounded, passing 3 and true as its other arguments. I still need to confirm exactly what those two mean. When settings.DISPBULLS is set, it appends BullCountText to each player's detail. A head-to-head frame would make no sense for Count-Up, so the averages view is forced.

One subtle point is the round passed to CountUpReportLines. Before, it got g.iMaxRound. Now it gets end.iLastRound. For a game ended by the limit or on the last turn, these should probably be the same, but I need to check that the round value reaching the end routine really is the final round in every path. That includes the bByLimit path, where PLAYER CHANGE has already stored the turn. CountBulls and the order text still use g.iMaxRound. I also need to check that CountUpAverage already counts the last charged low-score turn, since ChargeLowScoreTurn runs before the averages are taken.

Ordering matters. I fill the records before CommonGameEnd so the result texts exist when it runs. The stats panel goes after ShowGuide so it draws on top. RefreshRanking moves after the stats panel, and WriteGameRecords(true) comes last so the end time is the real end. StatsPanel.h and basStats.h have to be included for the column names, WinMark and the helpers.

For tests, I want to pin down that a finished Count-Up game gives each player a row with the Count-Up game name, the right win mark and score, a two-decimal average and kUnused in the dart and mark columns. The panel title and averages should match, bulls should appear only with DISPBULLS, strResultText should still carry the score line and awards, and a game ended by the limit should record the same last round as one finished normally.